When RTF tables are imported, the table's left position is clamped so it never starts left of the page margin. Word usually places tables slightly to the left of the margin by the cell padding, so imported tables end up shifted right compared with Word. They should keep their negative offset and line up as in Word.

BuildTable sets the table format's left margin from columns.front(), which I take to be the left edge of the first cell in twips, dividing by 15. It clamps the value with std::max(0, …), so a negative leftmost boundary becomes zero. Word writes tables whose first boundary is negative by about the cell padding, so that the cell text lines up with body text. Clamping at zero throws that away and moves the whole table right.

I could drop the clamp entirely. I'd rather keep a floor, -1440 twips (one inch), so that a malformed or extreme row definition can't push the table far off the page. A small padding offset passes through unchanged. A test should pin down three cases: a table whose first boundary is a small negative value gets the matching negative left margin, a positive boundary still maps directly, and a hugely negative boundary stops at -1440/15. I also need to check that Qt renders a negative table left margin sensibly.

A related adjustment elsewhere relaxes the hanging-indent condition in BlockFormat from LeftIndent > 0 to >= 0. A paragraph with a zero left indent and a negative first-line indent then also gets its implicit tab stop. That fits the same goal of matching Word layout at the margin edge.